The GL renderer breaks its draw batches whenever a quad's blend mode, texture or per-draw flags change. Scenes that mix modes and textures therefore issue far more draw calls than they should. Quads of different blend modes and up to four textures should share one batch, with every mode still looking exactly as it does today.

Today the fragment shader reads the blend mode, the transparent, solid and premultiplied flags, and a single texture from uniforms, and the GL blend function is set beside u_mode to complete each formula. So any change of mode or texture forces a flush. The plan is to move mode and flags into a per-vertex attribute, let each vertex pick one of four sampler slots, and express every mode as a single dual-source blend: colour plus destination times a factor. Subtraction only reverses the equation. I could keep fixed-function blend state and sort quads by mode, but that breaks ordering whenever modes interleave. Vertex data is also needed to fill the larger vertices each frame, so mapping the buffer beats repeated sub-data uploads.

This file is the GL entry-point table. It needs glMapBufferRange and glUnmapBuffer for writing the vertex buffer, and glUniform1iv to bind the u_tex[4] sampler array in a single call. The loader probably has to treat a missing entry as fatal, as it does the others, so that needs a look. Tests should check that each mode's output is unchanged, especially modes 4 and 11, whose colour now goes through the factor. They should also check that mixed-mode, multi-texture runs draw in one batch.